The fleet-write dialog test confirms the summary text, the buttons and the report saving, but it never checks that the document's bytes actually land in a radio's memory. A write that sent nothing, or sent the wrong bytes, would still pass. The test should prove the radio holds exactly what was written.

The test RefusesBadChoicesThenWritesThreeRadiosAndSavesTheReport already checks what the dialog shows after writing three radios. Those checks are that the summary ends with "write it again." for the mismatched radio, that the cancel button reads Close, and that Start is enabled again. None of this looks at the radio's memory, so the test cannot catch a write that reports success but transfers the wrong image.

I plan to compare radio 0's Memory() over the whole image, byte by byte, up to kImageSize. Only some offsets are transferred, so a plain comparison against the document would fail. Proto::WriteSends(offset) tells me which offsets are sent. Those should equal PatternImage(2), the document's bytes, and the rest should keep PatternImage(1), the radio's earlier contents. That checks both that the right bytes were written and that nothing outside the written ranges was touched. I use ASSERT_EQ inside the loop so the first bad offset stops the test instead of flooding the output. I am assuming radio 0 is one of the successful writes and that the patterns match the fixture setup, and both still need a look.